The benchmark table only measures a run on whatever thread count the run picks by default. The hatch sweep can now spread its work across worker threads, but we cannot see from the table what that buys. Each case should be measured twice, once on a single thread and once on the default (one per core). Each should get its own best time, pieces per second, ratio to the floor and peak memory, so the speed-up and the memory cost of threading sit side by side. The header should say how many threads the default means on the machine.

Today each case spawns a child process in "run" mode. The child opens the exchange file, calls RunTransformation with the dialog values and writes the result. The parent takes the best time of options.repeat children and the largest peak RSS. One "floor" child and one "sweep" measurement come after. The row prints run seconds, pieces per second, floor, run/floor, sweep and peak RSS. The thread count is never chosen, so every number reflects whatever RunTransformation does by default. Now that HatchSettings has a Threads field and the sweep can split into bands on workers, one column cannot show the single-thread cost and the parallel cost together.

Adding a thread count to the child's "run" arguments seems the least invasive way. Each run still stays in its own process, so peak RSS and heap state stay isolated per run, which is what the file comment promises. The child parses the extra argument with hatsol::util::TextToInt and passes it to RunTransformation. RunTransformation needs a thread argument, and probably takes it after the two progress/stop pointers, which I pass as nullptr. That signature should be checked against the app code. RunChildMode must then accept five arguments for "run" rather than four. I also give SettingsFor an optional threads parameter defaulting to 0 that sets settings.Threads, so the other children can pick a count if needed. Threads of 0 means the default, one per core.

I could have set an environment variable or a global in the child instead, but an explicit argument keeps the command line self-describing. It also matches how "floor" already takes its repeat count. The floor and sweep stay single measurements. They describe the geometry and formatting work, not the run's threading, so both thread settings compare against the same floor. That puts floor s and sweep s before the per-thread groups in the row.

In MeasureCase I loop over threads 1 then 0 and index slot 0 for one thread and slot 1 for the default. I keep the minimum seconds and the maximum peak in each slot separately across options.repeat children. Any failed child still aborts the case. The row then appends four cells per slot: run seconds, pieces/s, run/floor and peak RSS. The header and the markdown alignment rule must grow to match, fifteen columns before the optional reference columns. A mismatch there would break the table silently, so I count them carefully.

For the printed preamble I report the default count with std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0 when unknown. That needs the thread header. It is only a label, and it assumes the run's default really is one per core. If the sweep caps threads differently, the text would mislead, so that is worth a look.

The benchmark itself is not under test. The correctness that matters here is that every thread count gives the same bytes, and that a stop on a worker thread leaves the file untouched. Tests of RunGaibuProc and the reference comparison across 1, 2, 3 and 8 threads should pin that down. Here I only need the tool to build and to print rows whose cell count matches the header.